The viewer test helper that measures the mean per-channel difference between two equal-sized regions of a screenshot only works inside its own file. Other viewer tests need the same comparison. They should be able to use this shared helper rather than copy it.

Today MeanDifference sits inside the anonymous namespace that also holds helpers like Lines, so it has internal linkage. It sums the absolute red, green and blue differences between matching pixels of regions a and b, then divides by three times the region's area. The header already declares shared helpers such as ColouredShare and FourDistinctScenes, but nothing outside this file can call MeanDifference.

I'll close the anonymous namespace just before MeanDifference instead of after it, and declare it in the header with the comment that describes it there. That beats copying the loop into other tests. Lines and the rest stay internal. The function still assumes a and b are the same size and that both lie within the image, so callers must keep that. I should make sure the name doesn't clash with another external symbol. A test could check that identical regions give zero and fully different ones give a known value.